SVG text only knows bold or regular. A font-weight such as 300 or 800, a font-stretch such as condensed, or a weight together with italic all collapse to plain or bold. Text should be drawn in the installed system face nearest to the weight, width and slant it asks for.

Today the SVG span reader maps font-weight to a single flag: Text::isBoldWeight treats "bold", "bolder" or a number of 600 and up as bold. Everything else is regular, and font-stretch is not even read. The font registry can find a family or a matched list, but it has no way to name a face by weight, width and italic. So I give FontRegistry a styledFamily(family, weight, width, italic). It first resolves the family the name is drawn in, then asks the system for that family's nearest styled file. It registers that face under an unlisted synthetic name that embeds the key, so later lookups by name find it, and it caches the result per lowercased family/weight/width/italic key in a new styledFamilies_ map.

Some cases must return empty so the caller falls back to the old bold flag. These are pinned fonts, file-name families, script-registered listed fonts (drawn as they are), and systems with no match. A failed lookup is cached as empty too, so it is not retried. The cache read and the registered_ insertion take lock_; the resolve and file load happen outside it. Beyond the registry, the span reader has to read font-stretch and call a chooser that sets the font and bold together. Tests should cover the following. Weight 700 on a family with that face yields a distinct name. A script font yields empty. Repeated calls return the identical cached string. The synthetic name never shows up in list().